The main window has no menus, no status line, and a title that never changes. Open, build firmware, build wiring test and flash can only be reached by shortcut or through the window's own action groups. The title shows the fixed caption whatever program is loaded, and gives no sign of unsaved changes. The editor does not remember the folder or the programs used last time.

Wanted: a window with a menu bar and a status line. The title should name the open program and mark it as changed until it is saved. Recent programs should be listed and kept between sessions, and choosing a file that no longer exists should say so instead of failing silently. The control layout must keep its fixed size.

Form1 is a plain QWidget with fixed window flags. CreateControls and PlaceControls run on the widget itself, and applyLayout fixes the whole window to the twip-derived client size. The open and build-firmware actions are attached with addAction and all four file actions go into Form1Actions' menu groups, but no menu bar lists them. The title is set once in the constructor. ProgramFiles keeps m_lastPath only in memory. Nothing is persisted and nothing reports back to the user except dialogs.

A menu bar and a status bar are the job QMainWindow exists for, so I'm changing Form1's base class instead of adding a hand-rolled QMenuBar and a QLabel strip to the existing widget. That means the controls need a parent other than the window. I'll add a central m_clientArea widget, and CreateControls, PlaceControls and ApplyTabOrder all work against it. The control table's positions stay exactly what they were, just relative to the client area. The fixed size moves to the client area, and the main window's layout gets SetFixedSize so the menu bar and status line add their heights while the user still can't resize the window. Since applyLayout widens some captions after placement, I'll activate the layout at its end so the window size settles. Tests will need to know which widget positions are relative to, so I'll expose clientArea(), plus menus(). TabStops still takes the window itself, and whether that still finds the controls through the new parent needs a look.

For persistence, Form1 owns a QSettings and hands a RecentFiles built on it to both ProgramFiles and FirmwareFiles. The default constructor uses the native user-scope store. A second constructor takes an injected QSettings so tests can keep their own file. ProgramFiles starts its dialogs from the last path, falling back to the remembered folder, and notes each program it opens or saves. openRecent handles a vanished file by forgetting it and emitting noted with an explanation, which Form1 shows in the status line. The note label gets an Ignored horizontal size policy so a long path can't widen the fixed window, and its tooltip carries the full text.

The title becomes "name[*] — caption" with windowFilePath set, or just "[*]caption" when no program is loaded. windowModified follows m_editor.isChanged(). showProgramInTitle runs from syncView and on pathChanged. It returns early while m_files is null, because the sync could otherwise fire before ProgramFiles exists. For the same reason I'm moving the first syncView and applyLayout to the end of the constructor, after the menus and status bar are built. After a save, ProgramFiles has to emit editorChanged again so the changed mark clears. FirmwareFiles also gets the program path, so the firmware save dialog can suggest a name from it.

The Help ▸ About contact lines come from the About labels' tooltips and texts, so the menu and the frame can't drift apart. The showEvent and keyPressEvent overrides must call QMainWindow's versions now.

Tests should check these things. The client area keeps the twip size and the window can't be resized. The title shows the file name and the modified flag, and the flag clears after a save. Recent entries survive a fresh Form1 built on the same settings file. A missing recent file is removed and reported in the status note. The dialog start path falls back to the remembered folder.